A gradient fill layer in a Lab document, drawn from its settings because the file holds no pixels for it, comes out with the wrong colours in the middle. Photoshop mixes a Lab document's gradient in L*a*b*, using the stops' Lab values, but we mix it in sRGB. A black-to-white fill therefore reaches about 128 half way instead of roughly 119, which is what L 50 gives. Such fills should mix in Lab whenever every stop is given in Lab. Other documents should behave as they do today: 32-bit documents mix in linear light and all others mix in sRGB.

Today `attachFillContent` receives a single `bool linear` and copies it into `fill.linearLight`. `decodePsd` sets that flag from `h.depth == 32` and nothing else. So every document except a 32-bit one gets its gradient stops as sRGB and has them mixed in sRGB. A Lab document holds its gradient stops as `LbCl` objects carrying `Lmnc`, `A   ` and `B   `. By the time the gradient has been read, those stops have become RGB colours, and the mix runs between them in RGB. That is why the midpoint comes out too light.

A second bool would not model this well. The three cases exclude each other, so I'll replace the flag with a three-way mode, `EffectFill::Mixing`, whose values are Srgb, LinearLight and Lab. The mode goes through `attachLayerEffects` and `attachFillContent`. `decodePsd` picks LinearLight for 32-bit documents, Lab when `storedMode` is Lab, and Srgb otherwise. The renderer in `paintedFill` then needs a Lab branch. For each pixel it samples the gradient on the stops' own scale, brings the result through 8-bit Lab levels the way a Lab document's pixels come to sRGB, and converts it with the engine's `labToSrgb`. Since the conversion now lives in the engine, the formats side's own Lab-to-RGB helper may go. Whatever still calls it needs a look.

The stop colours themselves have to be swapped for Lab values. I'll add `readLabStops`. It finds `Grad`, then `Clrs`, and requires each stop's `Clr ` to be an `LbCl` object; it also requires the list to be the same length as `g.colors`. If any stop fails these checks, it returns false and the fill falls back to Srgb. A gradient that mixes Lab and non-Lab stops cannot mix in Lab honestly, so the fallback matters. There is one subtlety: `g.colors` is sorted by location, with a stable sort, when the gradient is read. The Lab values come out in file order. I'll sort indices by the same clamped `Lctn / 4096` key with `std::stable_sort`, so ties keep their order, and assign the Lab values through that permutation. Pattern fills have no stops, so a Lab mode on a pattern also falls back to Srgb. The Lab branch in `paintedFill` only handles gradients anyway.

The comment on `EffectGradient::sample` also has to change. It should say the sampled colour is on the stops' own scale, which for Lab means L 0..100 and signed a and b. The opacity stays on 0..255. The LinearLight post-pass in `paintedFill` must now test `mixing == LinearLight` rather than the old bool, so that it never runs on a Lab fill.

The existing gradient-fill test should gain a Lab variant. It builds the same black-to-white stops as `LbCl` objects with L equal to v/2.55, passes the Lab mode, and expects the middle pixel to be about 119 (within 1), not 128. The sRGB expectations of 13, 128 and 255 should stay unchanged, which pins down that the default path does not move.